ChatStore quietly builds its own real keychain, QSettings preferences, system clock, in-process media, sound assets and program list whenever a StorePlatform field is left null. A test that forgets an adapter therefore ends up touching the real OS keystore or settings without any error. The store also pulls in desktop-only code. I want the store to take every adapter from whoever builds it. It should refuse at construction, with a clear message naming the missing one, rather than guessing a default.

Right now each member initialiser in the ChatStore constructor checks its StorePlatform pointer and falls back to a concrete default when it is null. Those defaults are KeychainSecureStore, SettingsPreferences, SystemClock, an InProcessMediaClient over a fresh InProcessMediaHub, AssetSounds and systemProgramLister(). That is why this file includes the in-process media header, and why the header's default arguments make `ChatStore()` with nothing passed legal. The trouble is that a forgotten field does not fail. It picks the production adapter without saying so. The test fixture already passes `.media = nullptr`, so those tests probably run real in-process media without meaning to.

I'm moving the choice of real adapters into a desktop composition root that fills StorePlatform explicitly. The store then only checks. A small `required` helper in an anonymous namespace throws std::invalid_argument whose message says which adapter is missing, and it runs from the initialiser list, so the failure happens during construction rather than at first use. I prefer this to asserts, because those vanish in release builds. I also prefer it to keeping the defaults and only logging, which would still let the real keystore leak into tests. With no fallback left, this file includes only the MediaClient interface header.

In the header, the null-means-default comments have to go, and the constructor should lose its default arguments and its `explicit`. The test fixture needs a real media client in place of nullptr. Every other caller that builds a ChatStore still needs a look. A test should pin down that each missing adapter throws invalid_argument naming it, and that a fully populated platform still constructs.